The item-check window's two database reads, the item master row and the warehouse book stock, report failure in ad hoc ways. One returns 0, 100 or -1 and fills an out-parameter. The other returns an empty optional. Every caller then goes back to the transaction for the error text. This means each caller has to remember to do that right away, before anything else touches the connection. The magic numbers are also easy to misread. I want each read to hand back either its value, "no such row", or the database's own failure text. The error messages shown to the user should stay the same.

Today `readItemMaster` takes a `CheckItem&`, runs `selectInto` against `bi_t_item_info`, and maps the result code to 0, 100 or -1. Any nonzero code other than 100 becomes -1. `readBookStock` returns `std::optional<Decimal>`. It gives nullopt when `sqlcode()` is -1, the quantity when it is 0, and an empty `Decimal` otherwise. Neither function carries the failure text. So `lookupByItemCode`, `lookupBySubnoOrName`, `takeBookStock` and `wf_branch_change` each call `sqlca.sqlerrtext()` themselves when building the message box. That works only because nothing runs on the connection in between. The coupling is implicit, and the literal 0/100/-1 spread across files makes the branches hard to check.

The transaction layer is gaining named codes (`kSqlOk`, `kSqlNotFound`, `kSqlFailed`) and a `status()` that turns the last failure into a `Status` with the error text and db code. With that, I can return `host::Result<...>` and let the failure travel with the return value. For the item master, "not found" is a normal outcome, not an error, so the return type is `Result<std::optional<CheckItem>>`. Failure means the read failed, nullopt means no such item, and a value means the row. I considered keeping the out-parameter and returning a `Status`. That would keep three-way outcomes squeezed into two and leave the stale-text problem half solved, so the item moves into the return value. For the book stock, a missing row already means 0, so `Result<Decimal>` is enough. `wf_get_item_stockqty` switches from `value_or` to `valueOr`.

There are edge cases to get right. `readItemMaster` now builds a fresh `CheckItem`, and callers assign `item = **read`. Before, the function only wrote the master columns and left the caller's other fields alone, including `stock_qty`. Now the whole struct is replaced, so I need to check that neither lookup path sets anything on `item` beforehand that it expects to keep. The header comment changes from "stock_qty untouched" to "stock_qty 0", which assumes `CheckItem` default-initialises that field; I should confirm it. On the failure branch I return `sqlca.status()`. That only yields a failure when `sqlcode_` is `kSqlFailed`. I need to be sure `selectInto` never returns some other nonzero code while leaving sqlcode unset. If it did, I would be returning a success `Status` as a `Result` error. In `readBookStock`, the not-found case still falls through to `Decimal()`, unchanged.

In `lookupByItemCode` the order of branches changes. Failure is checked first and reported with `read.message()`. Then a found item takes the book stock and finishes. Not found falls through to the second-bar-code search, as before. In `lookupBySubnoOrName` both failure and not found lead to the same message box. Before, not found passed an empty string as the detail. Now it passes `read.message()`, which for a successful result is presumably empty. I should verify that so the message stays as it was.

Other files need matching changes. The helper header needs the new declarations, with includes for `decimal.h` and `status.h`. The subno lookup and `wf_branch_change` move to the new types, and the latter takes its text from `stock.message()`. `Transaction` also gains `status()` and the named codes.

Tests should pin down several things. `readItemMaster` should return nullopt for an unknown item number and a populated item for a known one. With a fault injected, it should return a failure whose message is the database text. `readBookStock` should return 0 when the branch has no row and a failure carrying the text when the select fails. At the window level, a failed read should still show `itemReadFailed` with the database text and record nothing on the line, and a vanished chosen item in the subno path should show the message with an empty detail.